Reading and writing the game's digit containers (the files whose text is stored as one 32-bit record per digit, with two layers of random filler digits) is slow, and start-up reads many of them. Both directions should do far less work per record while producing exactly the same results. The reader must return the same text and fail on the same records with the same messages. The writer must produce the same files and draw its filler digits from the random source in the same order, so seeded runs and existing saves behave exactly as before.

The reader checks the count against the file size, then walks every record. For each one it reads a signed value and rejects it if it falls outside 0..9, naming the record as k+1. Every fourth record is kept, appended as an ASCII digit to a QByteArray. A second pass cuts that array into pieces of three with mid(i, 3), parses each piece with toInt(), rejects anything above 255, and appends cp1251::character(code) to a growing QString. The writer turns the text into a digit string through GameFunc::TextToDigits. It runs fillerPass twice, and each pass builds a new QByteArray with a random digit before every digit. Then it walks the result, appending one record at a time. All of this works, but it allocates temporary arrays and strings, does character arithmetic, and calls helpers at every step, and the containers are large.

For the reader I want the validation kept apart from the decoding. A first loop finds the largest record, read as unsigned. Because a negative value becomes huge as an unsigned number, a single comparison against 9 covers both old bounds. Only when that check fails do I scan again for the first bad record and throw. The message keeps the same record number: k+2 with k counting from zero equals the old k+1 counting from one. It also prints the value cast back to signed, so the text does not change. The decoding then sizes the QString up front and computes each group's code straight from the records. With records counted from zero, group gi uses records 12·gi+3, +7 and +11. A short last group builds its number from the one or two digits it has, which matches what toInt() gave on a short mid(). The character lookup goes through a 256-entry table built once from cp1251::character, so the values are identical.

For the writer, what must not change is the order of Rnd() draws. Today the first pass draws one filler for every code digit, in text order, and only then does the second pass draw for every digit of the first result. I keep that order. I build the first-pass digits as raw values 0..9 in a vector sized 6·length. Then I make a single walk that draws the second filler and writes both records directly into a QByteArray sized 4·(12·length+1), with the count 12·length at the front. That count equals the old digit count, since each character contributes three digits and each pass doubles them.

I compute the three digits per character from cp1251::code myself, with '?' for characters it cannot map, and no longer call TextToDigits. This probably matches TextToDigits, but I need to check that function's fallback and padding before I rely on it. Otherwise the files would differ for unmappable text.

The edge cases to confirm are these. Empty text writes only a zero count. A count of zero reads back as an empty string. A count that is not a multiple of four still keeps only the whole fourth positions. A group above 255 still fails with the same message.

The tests should compare against a reader and a writer spelled out plainly and independently. Every shipped container should read identically under both readers. The writer, under a fixed seed, should produce byte-identical output for ordinary, Cyrillic and empty text, and should leave the random source at the same next value afterwards. That last check is what pins down the draw order.